The command-line report tests always force LC_ALL to C.UTF-8, so they never exercise what the tool does under other system locales. A user whose system runs in C, German, Arabic or Russian should still get the correct report for the shipped sample, with the decimal separator following the locale or --locale. Nothing checks that today. I want the tests to run the shipped sample under a range of locales and compare the output with the in-process report, so that locale-dependent parsing or formatting failures get caught and do not silently produce empty or wrong documents.

Today RunReport starts the report binary with the system environment, always sets LC_ALL to the lcAll argument, and removes QT_QPA_PLATFORM. That argument defaults to C.UTF-8, so every command-line test runs in one neutral locale. The suite itself runs in a Russian environment, which is clear from the expectations elsewhere: the in-process side sets the default QLocale to Russian/Russia, and the outputs contain "руб.". The child process therefore never sees the locale a real user would have.

That hides a class of bugs. The tool reads files with Russian-formatted numbers and dates such as "1000,00" and "10.01.2024". If that parsing, or the choice of decimal separator on output, depends on the process locale, a run under C or en_US could fail to parse amounts and emit an empty report, or a wrong one, and no test would notice. The intended behaviour is that the document is the same under every locale, and that only the separator changes: a comma for locales that use one, or whenever --locale ru_RU is given.

I will change RunReport so that an empty lcAll means the child inherits the suite's own environment, and only a non-empty lcAll sets LC_ALL. That makes the default a realistic Russian run. The one test that depends on C.UTF-8, zeroDivisorInHeaderMeans300, checks for "5.33 руб." with a dot, so it must now pass C.UTF-8 explicitly. I keep a plain QString parameter instead of adding a separate function, because the empty string is a clear enough sentinel for "don't touch".

The new data-driven test covers C, C.UTF-8, ru_RU, en_US, de_DE and ar_EG. Each locale gets a plain row and a row with --locale ru_RU. The expected comma flag is false for C, C.UTF-8 and en_US, and true for the others. It is always true when --locale ru_RU is given. Arabic is the tricky case. I expect a comma-style separator, but Arabic digits or a different decimal sign could show up. If the tool honoured those, the comparison against a Russian-formatted expectation would fail, which is exactly the kind of divergence I want surfaced. A locale missing on the build machine would probably fall back silently, so that needs a look on CI.

For the expectation I build the report in-process. I load the shipped Zentavo.txt rates and the Пример.zv.txt sample through Lumrik->SL->LoadFromFile, parse them with ParseRateLines and ParseCalcLines, and call BuildReport. I pass all kinds enabled, EndDay 31.12.2025, KindText "Пеня", the calc's Divisor and the web author signature, then render the result with ReportText. While building it I set the default QLocale to C or Russian to match the comma flag, and restore Russian afterwards so later tests are not affected. The test first requires an empty stderr and exit code 0, then compares stdout exactly with the expected text.

An exact match alone could pass if both sides produced an empty report. So the test also requires the expected text to contain more than ten "<table" occurrences, and not to state a total penalty of zero. That pins down that the sample's accruals were actually parsed and charged. Whether the binary itself needs changes so that its parsing stays locale-independent is a separate question these tests will answer.